This source file has drifted from the project's formatting style. The long `INSERT INTO files` prepare call in `lay_out` and the image `UploadPart` initializer in `main` are not laid out the way the formatter wants them. Neighbouring files are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now `lay_out` passes the database handle and a two-piece SQL string to `store::prepare` right after `auto insert =`. The continuation lines of the string are indented under the opening parenthesis, and the second piece runs past the line width the formatter allows. The formatter's fix is to break after the `=` and indent the whole call one step. In `main`, the braced initializer for the image part wraps in a way the formatter lays out differently. It pads `id` in the first row so the elements after `id` and `"-1"` line up in one column. The thumbnail initializer beside it already fits on one line and stays as it is.

I'll just run the project's formatter on the file rather than hand-tune the wrapping. Any hand layout that differs from the formatter would get rewritten again on the next pass. The SQL text, the bound parameters, the set and file counts, and the timing logic all stay exactly the same. The only check needed is that the program still builds and a format check on the file reports nothing.